Saving an extracted icon with the CLI's `icons --extract` command does not behave like our other saves. When the output cannot be written, the message it gives and its effect on an existing file are not the same as the render paths give. Extraction should report "Unable to write" with the reason and leave any existing file at the output path untouched, and the failed-save tests should cover it.

The failed-save test runs each command against an output whose folder is a plain file or cannot be written. It expects a one-line "Unable to write" reason and the old file left in place. Today it covers render to BMP, JPG and PDF, but not icon extraction. The extract path currently writes with a bare QImageWriter. I am moving it onto ImageSaver::save, which the render paths probably already share, so it should meet the same contract. This test file has to prove that.

Setup needs an icon library. I'll use the writeIconLibrary helper from iconlibraries.h to write a two-icon icons.icl next to cal.dwf and list.dax, and I'll check its return value. The table gets a row for `icons ICONS --extract 1 OUT.png`. Index 1 is the last icon of the two, so extraction reaches the write step and doesn't fail early on a bad index. The argument substitution needs an ICONS placeholder mapped to that path. OUT.png then goes through the existing logic that copies cal.dwf into old.png and checks it survives. That pins down both the error text and that the old file is kept, in each failure place the test already loops over.